The product row editor's unit field offers a drop-down of existing units, but the user cannot add a unit that isn't there yet. The drop-down is also unreliable. On some window systems it takes the keyboard from the field as soon as it appears. It can pop up again when focus merely comes back to the window, and it can be left floating after the editor has closed. Separately, the editor's text limits are not enforced when text is pasted or entered through an input method.

The wanted result is a unit list that:
- lets the user type and add a new unit,
- opens only when the user moves into the field,
- closes with the editor,
- never steals typing from the field.

Today `CPanleforSp` builds its unit list from `CSuggestListDlg`. `ShowUnitList` runs `CProductBLL().queryUnit` itself, fills the list with id/name items and shows it under `m_pEdit3`. It is called on every FocusIn of the unit field in product mode. On FocusOut the list is hidden if it is visible and is not the active window. `AskSave` hides it first thing. Enter picks the current item and Up/Down move the selection. The list can only offer units that already exist. Any focus-in reopens it, including the one Qt sends when the window is merely reactivated. Nothing hides the list when the editor itself is hidden some other way, even though the list is a separate window.

I'll switch to `CBaseDataPickerDlg`, the shared picker. Calling `ShowPicker(3, true)` gives it an add bar so a new unit can be typed in. `LoadUnits(m_pEdit3, ...)` loads the units and anchors the list to the field, so the query moves out of the editor. I considered keeping `CSuggestListDlg` and bolting an entry onto it. But the picker already has the add bar, the anchor and `PickedForAnchor`, so the unit field should behave like the other base-data pickers. When `PickedForAnchor` fires, the picker has already written the unit into the field, so `OnUnitChosen` only needs to set the state back to 1 and return focus to `m_pEdit3`.

The add bar creates the real difficulty. Its name edit must be able to take the keyboard, and giving the keyboard back makes the unit field receive a FocusIn again. So the FocusIn handler ignores `ActiveWindowFocusReason` and `PopupFocusReason`. It also skips opening if the list is already visible. A small state `m_nUnitListState` covers the rest:
- 1 is normal.
- 0 is set while the list is being opened.
- 2 is set when the owner closed it, in `AskSave`.

Only states 0 and 1 allow opening. Because the name edit may be what is taking focus, FocusOut can't decide on the spot. `OnUnitKillFocus` defers the decision with a zero-delay single shot. It then hides the list only if the list is still visible, is not the active window, and the field has not regained focus.

For window systems that activate any window that is shown, I'll install the editor as an event filter on the list. On `WindowActivate`, if the name edit is not visible and the editor is visible, it reactivates the editor's window and puts focus back on `m_pEdit3`. An override of `hideEvent` hides the list whenever the editor goes away. `AskSave` hides the list in both branches and marks state 2, so focus landing back in the field during save or prompt doesn't reopen it.

Whether anything resets state 2 when the next row loads still needs a look. Otherwise the next entry into the field could fail to open the list until a pick or a deferred kill-focus sets it to 1.

The keys are adjusted to the picker's interface. Enter confirms only when `CurrentText()` is non-empty and otherwise saves the row. Up/Down call the picker's one-argument `MoveSelection`. `unitListOpen` is computed once per key press.

In `MakeText`, `CSkinEdit::SetMaxLength` probably only filters typed keys, so I also set `QLineEdit::setMaxLength` to cover paste and input methods. The product info page gets the same treatment for its name and code. The header swaps the forward declaration and the `UnitList()` return type, and adds the new members.

Tests should pin down these behaviours:
- Entering the unit field opens the list.
- Reactivating the window does not reopen it.
- Typing in the add bar keeps the list open.
- Tabbing away closes it after the event loop turns.
- Hiding the editor hides the list.
- Enter with a current unit fills the field rather than saving.
- Pasting over-long text is truncated to the limit.